MainWindow reaches straight into the fields of the shuttle control and the pixel swatch. It reads and writes the shuttle's position, markers, marker mode and zoom/marker ranges, and it sets the swatch's readings and then has to remember to refresh its texts and repaint it. Because the window edits the widgets' internal state, each widget's invariants can be broken from outside, and the window duplicates logic that belongs to the widgets. The window should work only through each widget's public interface, and its behaviour should stay as it is today: same marker times, same zoom-following, same swatch display.

Today `displayFinishedUpdating` assigns `d->pixelSwatch->readings`, then calls `updateTexts()` and `update()` itself. `shuttleControlAdjusted` reads `inMarker` and `outMarker` as public fields. `videoShuttleUpdateRequest` reads `markerMode` as a field. After `setPosition`, the same function does a block of arithmetic on `zoomedRange`, `zoomLow`, `zoomHigh`, `position`, `markerRange`, `markerLow` and `markerHigh`. That block recentres the zoom window on the new position and moves the marker range by the same fraction of its own width, and it writes the results straight back into the shuttle.

The root problem is encapsulation. The shuttle's fields are probably being made private along with this work, and the test fixture already moves to `position()` and `timeBox()` accessors. Once that happens, none of these direct reads and writes will compile. Apart from that, the swatch sequence of assign, updateTexts, update is one of those things a caller can easily get only partly right.

For the swatch, I give it a `setReadings(readings)` that stores the value, refreshes its texts and repaints, so that one call replaces the three steps. For the shuttle, the simple reads become accessor calls: `inMarker()`, `outMarker()` and `markerMode()`. The zoom-follow block I move into the shuttle as `followPosition()`, keeping the comment that explains its intent.

I could have added setters for zoomLow, zoomHigh, markerLow and markerHigh and left the arithmetic where it is. That would keep the widget's geometry logic in MainWindow, though, and it would still let the window set the zoom window into inconsistent states. The recentring rule is about how the shuttle reacts to a position change, so it belongs inside the shuttle. `updateDisplay(true)` stays with the caller, since the window still decides when to redraw.

The moved logic has to keep its guards exactly as they are now. It does nothing unless `zoomedRange` is set, it skips everything when the zoom width is zero, and it shifts the markers only when `markerRange` is set. The computation stays in double and narrows to float when stored, and it uses the position as already clamped by `setPosition`. The guards in `shuttleControlAdjusted` also stay unchanged: in > 0, out < 1, a nonzero timescale and a positive duration. Other callers that touch these fields, such as the test fixture's `timeBox.data()` and `position`, need to switch to the accessors, and I still need to search the project for any others.

Tests should check a few things. `followPosition` with zoom on should recentre the window on the position while keeping its width, and should shift the marker range by the same fraction of its own width. With zoom off, and with a zero-width zoom window, nothing should change. `setReadings` should update the displayed texts. The accessors should report clamped positions.